Pressing Escape during meshing does not stop smoothing, valence improvement, the quad split or the quad clean-up until each finishes. On a large mesh a smoothing pass takes seconds, so the driver's check afterwards comes late and the program seems to ignore the cancel. These steps should notice Escape while they run and stop promptly, and the driver should report the stage as canceled rather than carry on. The existing unit tests must keep working with the new calling form.

Right now SmoothMesh(store, passes) and ImproveValences(store) return void and run to the end. The driver calls them and only then checks hooks.poll(), so a cancel during a long pass waits for the whole pass. The fix is to hand both the same MeshCancelPoll that MergeTrianglesToQuads already takes, and to have them return bool, false meaning canceled. Polling for every node would cost more than the move itself, so SmoothMesh keeps a running count across passes and polls once every kNodesBetweenPolls nodes (4096). ImproveValences polls once at the start of each difference sweep (6, 5, 4). SplitAllToQuads and CleanUpQuads get the poll too. In the driver, a false return becomes MeshStageResult::Canceled(), and the flat-corner re-smooth can now also cancel.

This test file needs only the call sites updated. The tests pass a poll that never fires, [] { return false; }, and wrap each call in ASSERT_TRUE so an unexpected cancel fails loudly and the geometry checks after it are not trusted. Both SmoothMesh(store, 0) and the later one-pass smooth must still return true. The zero-pass call matters because the outer loop never runs, so it never polls and has to fall through to true. A separate clean-up test drives the poll to fire at the first, a middle and the last look and expects Canceled each time.